Every form test fixture repeats the same steps to open a window through the main-window registry, clear the coder frames and message log, and then close and verify the window. The copies have already drifted: the TMC fixture never checks that its form really went away. The open and close steps should be shared so every test opens and closes windows the same way.

At present the EonLi fixture's open() asserts that OpenRegisteredWindow("EonLiForm") succeeds, then fetches the form with OpenEonLiForm(), then clears net->coder().frames and net->messages(). Its close() calls form->close(), flushes DeferredDelete events, expects that OpenEonLiForm() now returns null, and resets the pointer. TdcIh has the same code word for word. TMC's TearDown only closes and flushes, with no check that the form is gone. I plan to put two templates next to NetworkBench, taking the form's lookup function as a pointer. One opens the window through the registry, clears both logs, and returns nullptr on failure. The other closes the window and checks it is gone.

With these helpers a failed registry open surfaces as ASSERT_TRUE(form) in the fixture and no longer fails inside the helper. One ordering detail: the logs are now cleared before openForm() fetches the form. That is harmless as long as fetching sends nothing, which I should confirm. TMC gains the stronger close check in TearDown and in the mid-test close inside SendsStopAndBurstAsStated. Because CloseWindow takes the pointer by reference and nulls it, a second close from TearDown does nothing. The existing tests cover this, and EonLi's open(), which can reopen in satellite mode, calls close() before it opens the form again.